The list of client query texts does not include the queries used by the banners and the footer, the ones that give the workers' counts and pages. Anything that relies on this list for the full set of client queries misses them. They should be included alongside the other client queries.

Today clientTexts() builds a QStringList from the query texts the client sends, such as the many SatisAnalizi sorgu functions for notifications, virtual POS, bonuses, brand and waybill reports and points. The banner and footer queries that fetch the workers' counts and pages are not part of it. Whatever consumes this list, probably something in the admin command or embedded server path, therefore does not know about those texts and treats them as unknown. I plan to keep them in one place as a bannerSorgulari() list, exposed through a new BannerDeposu.h header, and append that whole list to texts rather than adding each string here by hand. That way the banner code owns its queries and a new banner query is picked up without touching this function.

For a test, I want to check that clientTexts() contains every entry from bannerSorgulari(). I also want to confirm that the existing texts are still present and that none are lost. Duplicates are possible if a banner query matches an existing text, and I still need to check whether the consumer cares about that.